SIGINT and SIGTERM are now held from the program's first instant until the run's watcher reads them. At the hidden password prompt, this means Ctrl-C or a kill does nothing: the user is stuck at a prompt with echo off. While the prompt is up, these signals should end the program at once with the terminal restored, as they did before. This includes a signal that arrived before the prompt and is still waiting.

EchoOff installs its own handlers for SIGINT, SIGTERM and SIGHUP, then clears ECHO. The destructor flushes the saved termios back and reinstates the old handlers. Those handlers only help if the signals get delivered. The program now blocks SIGINT and SIGTERM in the thread from start-up, so they sit pending while the prompt waits. So inside the constructor, after the handlers are installed, I unblock the three signals with pthread_sigmask and keep the previous mask in a new oldMask_ member. A signal already pending is then delivered right away and ends the program through the handler. I prefer this to polling for pending signals while reading, because the handler path already restores the terminal and exits.

In the destructor I restore the terminal first. Then I put the old mask back before reinstating the old handlers. That way a signal arriving in between waits, instead of meeting the old disposition while it is still unblocked. SIGHUP sits in the set too, so that it reaches the handler during the prompt even if it was blocked; the old mask brings back every signal's state as it was.

A test should cover three cases. A SIGINT sent just before the prompt should end the process at once with echo restored. A SIGTERM during the prompt should do the same. After the prompt, SIGINT should be blocked again, so the watcher still reads it.